When a response body is cut off or times out after the status and headers have arrived, the client still reports "error sending request for url (...)". That wording hides that the server did respond. The message should say the failure came while reading the body. The test server's chunked routes should also stop promptly once the client is gone.

In perform, every curl failure is formatted as "error sending request for url ({}): {}", whether or not a status line came back. I want to ask curl for CURLINFO_RESPONSE_CODE. A status above zero means the head arrived, so the failure belongs to the body. In that case the message should start with a shared prefix constant next to ResponseHead, so callers and tests can match on it instead of copying the text. A zero status keeps the old wording.

Testing this needs the test server to send a body slowly in chunks and the client to give up partway. Right now send_all returns nothing, so answer keeps looping over every chunk and sleeping 20 ms each time even after the peer has closed. I'll make send_all return false once send fails, and have the chunk loop break on that. The single-shot path can ignore the result. A test should cut a slow body short and check that the error starts with the body prefix. Another should keep the old wording when the connection fails before any response head.